In the Connection class declaration, the comment on `in_` says the "next two" members are used only on the I/O loop thread. Three follow it: `inStart_`, `inOffset_` and `arrived_`. The `SendFrame` declaration also runs past the width the rest of the file keeps. The threading note should be accurate, and the declaration should be readable.

Today the comment on `in_` counts the members it covers. The members under it are `inStart_`, `inOffset_` and `arrived_`. `arrived_` is read and written with the other input state, so it belongs under the same I/O-loop-only rule. A reader who trusts "the next two" would wrongly take `arrived_` as open to other threads. A count also goes stale whenever a member is inserted. I'll name the members in the comment instead. That survives reordering better than a count, and it keeps one grouped comment rather than a separate one on each field. Moving `arrived_` elsewhere would not help, because it sits with the input state on purpose.

While I'm here, I'll wrap the long `SendFrame` declaration so its default-argument parameter sits on its own continuation line. The matching length check in the source file gets the same wrap.

Neither edit changes behaviour. Nothing new needs a test; the project only has to build cleanly as before.